When more cloud questions arrive at once than the cloud worker limit allows, the extra ones are refused outright. A burst of program starts therefore has some starts decided without ever asking the cloud, and reports sent during the burst are dropped. Requests over the running limit should wait and run in order as earlier ones finish, up to a generous bound. The caller also needs a way to withdraw questions that have not started yet, for example once the cloud proves unusable, so that the rest of a burst can be decided locally instead of waiting on a cloud that is failing.

At present CloudQuestions::Start returns false as soon as running_ reaches kMaxRunning. Each accepted question gets a thread of its own, which decrements running_ and records itself in finished_ for Reap. Ask and Report pass that refusal back to the caller, so a burst past the limit loses cloud checks and monitor reports. Running() counts only the work in flight.

I want a FIFO of pending work inside CloudQuestions, capped by a new kMaxWaiting. A worker that finishes its task checks under the mutex for a waiting item and runs it instead of exiting. That keeps at most kMaxRunning threads alive without a separate dispatcher. A waiting item has to record whether it is a question and carry its token, so I wrap it in a small struct holding the callable and an optional token. Reports get no token. TakeBackWaitingQuestions removes only the tokened items and returns their tokens oldest first, and those questions never produce an answer. Reports are left in the queue because nothing depends on their result.

Running() should count running plus waiting work, so callers that poll until it reaches zero also wait for the backlog. The destructor sets a stopping_ flag and clears the queue before joining. Workers check stopping_ after each task so they don't start new work during teardown. The header comments about refusal need rewording. The start-decision code probably has to call the take-back when it gets an unusable answer, and I still need to check how it handles those tokens.

The test should ask kMaxRunning + 6 questions against a slow server and check that every Ask succeeds and Running() equals the total. Taking back should return exactly the last six tokens in order. A report queued afterwards must still be sent exactly once. Only tokens 1 through kMaxRunning should be answered, and Running() should drain to zero. The loopback server's backlog may refuse connections during the burst, so the cloud limits need to be generous enough for a retry.